Bringing in drawings from an older study's folder, and exporting drawings to a folder, both trust whatever sits on disk. On import, a link in the folder is followed to a file elsewhere, and an empty file or a device is read as if it were a drawing. On export, an existing folder, or a link to one, is written into. Files already there are replaced, two drawings whose names lead to the same file silently overwrite each other, and a failed export leaves half a folder. Import should name each unreadable drawing and why, and keep going. Export should only create a new folder or fill an empty one, never wider than the study's own permissions, and appear only when it is complete.

Today copyFromFolder asks QFileInfo whether each named drawing exists, then opens it with QFile and reads everything. QFileInfo and QFile both follow symbolic links, so a name in the folder can bring in bytes from outside it. Nothing stops an empty file, a huge one or a device from being read either. What the user is told is also thin: a missing file becomes "name (stimulus id)", and anything else that fails becomes "cannot be read", with no reason given. I want the read to stay inside the folder and to return a reason whenever it refuses. The project's ConfinedRead::fromFolder does both, so each drawing it turns down goes into the missing list as "name (stimulus id: reason)" and the loop moves on. The test fixture probably depends on reasons such as "it does not exist", "it is a symbolic link" and "it is empty", so those strings need a look in that code.

Export has more wrong with it. exportToFolder calls mkpath and then writes each drawing straight into the target with SafeWrite::writeBytes. A folder that already holds files gets them overwritten. A target that is a link is written through. When two stimulus names lead to the same file name, the later drawing replaces the earlier one and nobody hears about it. An exception partway through leaves a partial set behind. I want to stop treating the destination as a place to merge into.

So I lstat the cleaned, absolute target. If it is a link I refuse with SafeWrite::linkRefused(). If it is anything other than a directory I refuse, saying it is a file, not a folder; if it is a directory with any entry in it, hidden and system entries included, I refuse and ask for a new or empty folder. I then make the parent and do the real work in a hidden working folder beside the target, using Study::workingName with "exporting-drawings". Before that I call Study::removeLeftovers, so a process killed mid-export does not leave debris that piles up.

The working folder is made with mode 0700. Each file is written with SafeWrite::writeNew at the study file's permission bits masked to 0666, or 0600 if the study cannot be stat'ed. The folder gets those bits plus owner rwx, plus execute for group and others where they have read. An export is therefore never more open than the study it came from. I keep a set of the file names already written, and a repeat goes into report.repeated instead of overwriting. A name that fileInFolder turns down still goes into refused, as before.

When every row has been written, I finish the query, which probably lets it release its read before the files move. I then chmod the working folder and, if the target existed, rmdir it. rmdir only removes an empty directory, so if something landed there in the meantime this fails rather than deleting it. Last, renameKeepingTarget moves the working folder into place. Any throw inside that block removes the working folder before it propagates. The one edge I accept is that an existing empty target is gone for a moment between the rmdir and the rename.

Tests should pin several things. The import note names each refused drawing with its reason, and the file a link points to is left unchanged. The source folder keeps every entry. An export still gives the same bytes back. Exporting into a non-empty folder, a plain file or a link is refused. Exported files carry the study's permissions.